The export command writes its result by renaming a finished file over whatever output path it is given. If that path is the answers database, one of its journal files, a page or element list among the forms, or something that is not a plain file (a folder or a named pipe), that target is destroyed or the export misbehaves. This happens however the path gets there, whether through "..", a link, or a link to a file that does not exist yet. The export should refuse such outputs up front, say why, and write nothing. Separately, when writing to standard output fails, for example on a full disk, the message should give the real cause instead of claiming the output is closed.

Today `exportAnswers` goes straight to `openSource` and then writes through the output class. For a file target that means a `QSaveFile`: a temporary file is written, checked against the bytes counted, and committed by renaming it over the target. The rename does not care what the target is. If the user names `formAnswers.mdb`, its `-wal`, or a file under the program's `HTML` or `Collections` folders, the committed export replaces it, and the answers or forms are gone. The caller has no guard against this. So I want a check that runs first, before the source is opened, so that a refused run leaves every file as it was.

Comparing the raw string is not enough, because the same file can be reached in several ways. I'll write a `resolvedPath` helper. It makes the path absolute, follows links that point nowhere (so a dangling link counts as the place where the file would be created, with a hop cap of 40 against loops), and returns the canonical path when something exists there. Otherwise it returns the canonical folder plus the name. If the folder itself does not exist I return an empty string and let the write fail with its own error. Refusing there would only be guessing. The output is then compared exactly against the resolved database path with each of the suffixes SQLite uses: none, `-wal`, `-shm` and `-journal`. For the forms, I canonicalise `HTML` and `Collections` under `appFolder` and check for a prefix with a trailing slash, so a sibling that merely shares the name as a prefix does not match. The database is `request.answersStore`, or the default `answersStoreIn(appFolder)` when that is empty. I skip it when `isServerLocation` says it is not a local file. An empty output or "-" means standard output, and there is nothing to check.

For targets that are not regular files I use `::stat` on the resolved path rather than `QFileInfo`. I need to tell a folder, named pipe, socket and device apart so the message can say which one it is, and `stat` follows links, which is what I want here. A target that does not exist yet makes `stat` fail, and that is simply allowed. Each refusal goes through one template that names the path in native separators, gives the reason, and says nothing has been written. The result comes back through `failed`.

The standard output path has a weaker spot. `fwrite` into the stdio buffer usually succeeds, and a full disk or a closed pipe only shows up at `fflush`. Right now `commit` returns false there without filling in `error`, and `errorString` always says "standard output is closed". I'll keep the `errno` from a failed `fwrite` or `fflush` in a new member. `commit` will then set a message, and `errorString` will report `strerror` of that value, falling back to the closed wording only when no error number was recorded.

The tests live in the command-line suite, as data rows that run the real program. The rows cover the database reached through "..", its `-wal` file, the database and a collection file reached through a link in Reports, a new page under `HTML` reached through "..", a dangling link into `Collections`, and a fifo. Each expects its message, and each snapshots every file under the fixture, hidden and system files included, before and after, to prove nothing changed.

For the full disk row, the helper gains a way to send the child's standard output to a file. Pointed probably at a device that always reports a full disk, the message should contain "No space left on device". Both xlsx and csv appear among the rows, so the refusal is known to come before any format-specific work.